In an efficient-frontier run, the Watcher counts trials across the whole series of optimizations, starting from the first. Today it is told the trial limit of a single optimization, so its progress and limit display are wrong for every optimization after the first. It should be given the limit for the whole series.

Right now watcherInputs passes options.maxTrials as Input_Runtime_TrialCount, which is the limit for one optimization. Each optimization in a frontier series has its own population and its own timer, so Input_Runtime_Milliseconds from maxSeconds still fits one optimization. The trial counter the Watcher reads runs across the series, though, because each optimization starts where the last left off. So the trial limit needs to cover the series: maxTrials times the number of frontier points. The time limit stays as it is. I'll keep maxTrials as the per-optimization limit for the engine and change only the value the Watcher sees.

The edge case is a run with no frontier, where frontier.size() is zero. Taking std::max with 1 keeps a single optimization's limit, and <algorithm> has to be included for that. The WatcherInputs test with five frontier points and the default 20000 trials should expect 100000.